When the simulator runs phase-2 items, each item only produces a text line, so a script cannot tell which items changed something, which did nothing, and which failed, or where the run's change record went. We want a per-item outcome and the record's location reported in a form scripts can read. Bad phase-2 options should be refused as a bad command line, and a failed item should not change the exit code.

Today the command-line class parses the phase-2 options itself: parsePhase2 fills phase2Ids_, h2KeepN_ (default 1) and a2SizeMB_ (default 256), and runPhase2 takes the platform and the phase-1 ScanReportBundle. Underneath, Phase2Executor::runItem and ResidueCleanup::run return a bare QString. A failure such as "未找到对应记录" or "项未能完全删除" is only prose, so nothing above it can classify the outcome. I am giving those an ItemResult (changed, unchanged or failed, plus the line). The executor keeps per-item results in order and the path the recording wrote, so the caller can report both. In this header I am replacing the two methods and three fields with a single Phase2Run member. That keeps option checking and execution together and lets them be exercised apart from the rest of the command line. The header then includes app/Phase2Run.h instead of the bundle and platform headers, and the usage comment now says that a failed item leaves the exit code alone.

Parsing should reject an id list with no ids (a lone comma), out-of-range --h2-keep and --a2-size values such as 6 and 300, and --undo combined with --phase2, all with exit 2. Tests should pin those down. They should also check that JSON output gives one line with an entry per item, that undo puts the change back, and that a machine without administrator rights exits 4 before any run and without creating the log folder.